The little binary record format used for spool files, with little-endian integers and length-prefixed strings, can only be read and written from inside the spool file code. Other parts of the mail server that keep records in the same format cannot use it without copying the logic, and copies would drift apart in subtle ways, such as the length-prefix boundaries and the checks on truncated files. The reading and writing should be usable from anywhere in the project. Spool files must be written and read byte for byte as they are today, including the cap on string length.

Today the spool file code defines two private helpers in an anonymous part of the file. RecordWriter collects output in a buffer that holds up to kBlockSize bytes. It flushes when the next piece would overflow, then hands such a piece of kBlockSize or more straight to WriteAll, and keeps the first failure so later calls do nothing. RecordReader is given the file size and refuses any Take larger than what remains, before it reads or allocates anything. It refills its block buffer with at most the remaining bytes and retries read on EINTR. A zero-length read counts as a file that is shorter than it claimed to be.

Both helpers encode a string as a length prefix followed by its bytes. A length below 255 is one byte. A length up to 0xFFFD is 0xFF followed by a u16. Anything longer is 0xFF, then 0xFFFF, then a u32. On reading, a middle value of 0xFFFE is rejected because it marks wide characters. A length above kMaxStringLength, or above the bytes remaining, is rejected before the string is resized. None of this depends on spool files, but it sits in a file that nothing else can include. Another reader of the same format, probably the outbound queue reader, would have to copy it.

I am moving both classes into the platform layer, each with its own header, and including them here. One value does not belong in a general reader: kMaxStringLength is a limit set by the spool code. I will not hard-code it in the platform class or have the platform class reach back into spool constants. Instead, RecordReader takes the cap as a constructor argument, and ReadSpoolFile passes kMaxStringLength along with the fd and st_size. Each caller can then choose its own limit. The reader still checks the length against the bytes remaining, so a bad prefix cannot force a large allocation even when a caller picks a generous cap.

The move must not change the encoding in any way. The boundaries at 254, 255, 0xFFFD and 0xFFFE, the rejection of 0xFFFE, the sticky failure in the writer, and the rule that a direct large write happens only after a flush must all stay exactly as they are. Otherwise existing spool files would stop parsing. The block size also needs a look. If kBlockSize stays defined here and the platform classes get their own, the two should agree, or the spool file should stop defining it if nothing else here uses it. The cerrno, unistd and cstring includes in this file may become unused once the classes are gone, and I need to check that too.

Other changes go with this. The format comment in the spool header can now refer to the platform RecordWriter rather than spelling out the prefix rules, and that comment is being updated. Every other site in this file that builds a RecordReader must pass the cap. The platform headers need their own includes for std::vector, std::string_view and the integer types, and a WriteAll they can reach.

Tests should cover the following:
- Strings of lengths 0, 254, 255, 0xFFFD, 0xFFFE and something large round-trip through writer and reader, with the expected prefix bytes.
- A prefix announcing 0xFFFE in the middle fails.
- A length above the given cap fails without consuming the payload.
- A length larger than what remains in the file fails.
- A file shorter than its stated size makes Take return false.
- A writer given a chunk of at least the block size writes everything in order after anything already buffered.
- A spool file written before the move still reads back the same.